The whole installer lives in one flat `morra` namespace, so nothing in the names tells which layer a symbol belongs to. Files, game profiles, the context, steps and the engine API all mix freely. Each area should get its own nested namespace that matches its source folder, so dependencies between layers are visible at every use and are harder to blur. Behaviour must stay exactly as it is.

The install context's source sits under `context/`, yet it is declared in plain `morra`. It reaches `FileManager`, `KnownBuilds`, `InstallerError` and `resourcesUnavailableText` unqualified, because everything shares that namespace. I am moving it to `morra::context`. The neighbouring areas are moving too: `files`, `game`, `core`, `steps` and `api`. Once they do, every cross-area name in this file has to be written as `files::FileManager`, `game::KnownBuilds`, `core::InstallerError` and `core::resourcesUnavailableText`. That covers the constructor, `withFileManager`, the shared pointer to the builds, and the refusal in `payloadDirectory` when the resources folder has gone missing.

I prefer explicit prefixes to `using namespace` directives. The whole point is that a reader sees which layer each name comes from, and a blanket directive would hide that again. The helpers in the anonymous namespace, such as `environmentOverride`, stay local and need no prefix. Behaviour should not change at all. The payload path is still the override if one is set, otherwise the resources folder plus "Payload", and otherwise the same error text. The header, the steps, the engine and the benchmark all have to be updated in step, or the build breaks. Tests probably need their own qualifications too. The existing tests passing unchanged in behaviour is the check. Beyond that, a clean build is what pins this down.